The GIF fuzz regression test has its own copy of the logic that reads every kept input under fuzz/regressions/gif (skipping README.md) and feeds it to the harness. That copying invites drift. Replaying kept inputs should live in one shared place that each format's regression test calls with its folder name and harness function.

Today EveryKeptInputRunsToTheEnd builds the path from TRICKFOLIO_SOURCE_DIR plus "fuzz/regressions/gif". It walks the directory, skips non-regular files and README.md, reads each file as binary, calls FuzzOneGIF under a SCOPED_TRACE of the file name, counts the replays and records that count as the "replayed" property. None of that is GIF-specific except the folder name and the harness. The benchmarks are dropping their own fork/exec/kill copies for a shared process helper in the same way. So I'm moving this loop into a shared replay header and reducing the test to ReplayKeptInputs("gif", FuzzOneGIF).

The helper has to keep every behaviour: the README skip, the per-file trace so a crash names its input, binary reads, and the "replayed" property. It takes the harness as a (data, size) callable. Other fuzz regression tests probably repeat this loop and should get the same change; that still needs a look. Checking the property still reports a count above zero pins down that the folder is still found.